The companies module exports nothing that opens its company list, so the host's companies menu stays empty and the user has no way to browse companies. The host needs an entry point it can resolve and call with the user's rights level. It should open the list window, and a repeated call should bring the open window forward rather than create a second one.

Right now this header declares only the identity and state entry points: the string getters, _SetDllInstance and _isEdited, each with a matching function-pointer alias for hosts that resolve symbols at runtime. The identity test even asserts that _Execute does not resolve, because nothing is exported until it works. Now the list form exists, so I'm adding _Execute(QObject *owner, int rights) with the same PARTNERS_ENTRY export and an ExecuteEntry alias. The owner parameter only needs a forward declaration of QObject, so I avoid pulling in another Qt header.

The comment has to state the single-instance rule. While a list is open, a second call brings that window to the front and does not apply its rights again. The host probably resolves the symbol by name and casts it. If the signature drifts, that cast breaks silently, so the alias should match it exactly. The identity test should flip to expecting _Execute and move the "not yet exported" check to another symbol. The window tests should pin down four things. There is one instance after two calls. The first call's rights persist. The window is maximized in the MDI area when a main window exists, and it is a top-level window when none does. The window announces its creation and its caption.